Starting the program takes longer than it should before the first drawing appears. Part of that time goes into building the table editor window and its menus at startup, even though many sessions never open it. The editor should be built only when it is first needed. Row picking must keep working as before.

Today the main window builds its TableEditorWindow in the constructor's initializer list and passes the raw pointer to QtUi through SetTableEditor. PickRow then uses that pointer, and it returns Cancelled at once when the pointer is null. If the main window now makes the editor on first use in TableEditor(), there is no pointer to hand over when the constructor runs. I could have QtUi hold a MainWindow reference, but that ties the UI layer to the main window class. Instead I give QtUi a std::function that returns the editor, and the main window supplies a lambda that calls TableEditor(). PickRow then calls that function only when it actually needs the editor.

Edge cases: the function may be empty, for example in tests that never set it, or it may return null. Both cases should still give Cancelled. Other places in the main window that touch tableEditor_ directly have to change too. RefreshCaptions must skip a null editor, and I should check the other users of the field. A test should pin down three things: PickRow with no function set returns Cancelled, the editor is not created until the first PickRow or TableEditor() call, and later calls reuse the same instance.